The batch kernel tables carry two things that do not belong to them. Every kernel takes a `check` flag that only the tests use; batch.cpp reads the near-tie setting on each call and passes it through, even though the kernels could read the test hook themselves. Each table also has a benchmark-only `divider_floor` function, so library code, including the scalar-loop build without Highway, ships arithmetic that exists only to measure a floor. I want the kernel interface to hold just the computations and their metadata, and the benchmark to keep measuring the floor for whichever target is in use.

Today the file with the scalar-loop table defines received_energy_loop, diffused_energy_one_plane_loop and diffused_energy_loop. Each takes a trailing unnamed bool that it ignores, because every point already goes through the scalar formulas exactly. The file also defines divider_floor_loop: for each point it takes one square root of x and five double divisions and returns a sum. That function is the last member of kScalarLoop, and it is the only reason `<cmath>` is included here.

The header is changing so that FlavourKernels' function pointers drop `check`, and BatchKernels drops `divider_floor` and gains `std::int64_t target`, which is Highway's bit for a target and 0 for the scalar loop. batch.cpp stops passing detail::batch_tie_check(). The SIMD kernels probably read the hook themselves once per call, as the header comment now says. That option is better than keeping the flag in the signature, because the flag existed only for tests and a hook the kernels already have access to does the same job. The benchmark calls bench::divider_floor with batch_kernels().target, so the floor arithmetic moves to benchmark code and selects its width from the target bit. This is why the table needs a target bit rather than a function pointer. I could have kept a pointer and moved only its definition, but a plain integer keeps library tables free of benchmark code.

In this file, the loop kernels lose their bool parameter, divider_floor_loop and the `<cmath>` include go, and kScalarLoop gets 0 as its target right after the name, before pow and portable, matching the new field order. Aggregate initialisation is positional, so the order has to be right. The target value 0 has to be something bench::divider_floor treats as the scalar case. Whoever writes that function needs to check this, along with whether its scalar arithmetic is still the same: sqrt of x only, falloff as (1/length)/length, and the three quotients summed in that order.

Tests should pin down that the scalar-loop table reports target 0 and its name, that its outputs still equal the scalar formulas bit for bit, and that set_batch_tie_check(false) still makes the SIMD kernels recompute only the lanes outside the range they handle, with the recomputed-lane counter behaving as before. The SIMD batch_kernel.cpp tables and batch_dispatch.cpp also need updating to fill in the target bit and drop their own floor functions.